When a pass has no overlap but its region falls between input texels, it still gets its own frame buffer. Under a tight frame-memory budget such a region change is refused, even though the quad could draw that part straight from the input. Only regions of whole, unflipped texels are drawn that way today. Any overlap-free pass from a linearly sampled input should be drawn in place and need no buffer, and should look the same as its buffer would, within one step per channel. Nearest-sampled inputs should still need their buffer, and should still be refused when it does not fit.

Today the seamless unit leaves a pass to the quad only when it is an exact copy: whole texels, on texel corners, unflipped, no overlap. The quad then draws the input with sampling clamped to the part's edge texels. Any other pass is drawn into a buffer. That is why the budget test expects a region of 28.8 texels of the 64-wide input to be refused with a single "ROI refused" line, leaving the unit's ROI at the full 0..1. It is also why it shows only the aligned 32 x 24 region as buffer-free.

I want the quad to also draw resampling passes from the input. Around each pixel it works out the four buffer texels the pass would have produced, then blends them as it would blend the buffer. That way the buffer's 8-bit rounding and its clamp at the edge still show. The other option is to keep buffers for anything that resamples, which costs memory exactly when the budget is tight. Reproducing the pass per pixel costs some shader work, and it is only valid while the pass's resampling is the linear one the quad can redo. With a nearest-sampled input the pass is the only thing that can resample it, so that case keeps its buffer. The in-place program also has to be loaded. If it is missing, the step has to be Draw instead of StandIn, whether or not the buffer already holds the pass. The pass facts need that as a separate fact, alongside whether the pass could be drawn in place at all.

Some other tests depend on render drawing a pass without overlap. The GL-state test is one of them, and it probably needs a nearest-sampled input so the pass is still drawn. The quad's picture test should compare resampled cases against the warped buffer, within 1 per channel, including flipped and corner cases.

In this budget test, I check both regions in one loop, the 0.45 x 0.5 resampled one and the 0.5 x 0.5 aligned one. Each should set the ROI, log nothing, and leave zero buffers. To keep the refusal covered, I switch to a nearest-sampled 64 x 48 input at a 0.25 x 0.25 region. I leave room for exactly a 16 x 12 buffer and draw, and the quad should then hold one buffer. With no room left, the change to 0.45 x 0.5 should log one "ROI refused" line and keep the ROI at 0.25 x 0.25. After that I restore the linear input before moving on to the widened-buffer case.